Fork branches now hold back the results of finished tasks and store them with a later write instead of one write each. The crash-resume suite has no scenario where that deferral crosses a nested child workflow, a keyed branch node, a nested fork or a delay. A crash at any store call in such a workflow must still resume to the same output without re-running finished bodies. The suite also assumes every run finishes in one go, which is untrue once a zero-length delay parks a fork. The suite should cover this case and tolerate a parked workflow.

Today the scenario list covers plain forks and keyed branches, and `reference` runs each scenario once and expects `Completed`. The crash-resume test recovers in one of two ways. If the instance was never created (`first.store.find(first.id)` is empty), it starts over with a single `run`. Otherwise it calls `resume` up to three times until the status is `Completed`. The branch behaviour now defers results: a task's result waits for the next body's write, a child's last task goes with the child's record, a chain's last with the branch node's record, and a branch's last with the branch's own record. Each of those deferrals is a place where a crash between store calls could lose a result or run a body twice, so I want one scenario that exercises all of them together.

I'm adding a fork with four branches under a leading task `a` and a join `J`. The first is a child `C` running `c1` and `c2`, followed by `c3`. The second is a keyed branch `br` whose chain `k` runs `x1`, `x2` and is followed by `after`. The third is a nested fork of `n1` and `n2`/`n3` joined by `nj`. The fourth is `d0` followed by a zero-second delay `d` and then `d1`. The delay parks the fork with the value before it, due at once. So a single `run` no longer returns `Completed`, and the reference has to keep resuming. I'm giving it the same bounded loop of three resumes the crash test uses, rather than special-casing the scenario, because any future scenario with a delay needs the same thing.

The same applies in the crash test's start-over path. A fresh `run` of this scenario also parks, so the resume loop has to follow it. I'm making the loop unconditional after the optional restart. When the report is already `Completed`, the loop condition simply skips it, so scenarios that finish in one run behave as before.

What the test pins down stays the same: from every store-call boundary, the resumed run reaches `Completed` with the reference output and the same per-body call counts. For this scenario that means every result waiting on a later write, including `C`, `br` and the nested fork's, is still there or rebuilt correctly after a crash at any point. The scenario uses `br`, so its `br::key_fn` body has to return `"k"`. I still need to check that `script_bodies` provides that body.